The main window can connect a camera, loop exposures and calibrate, but there is no way to drive a mount from it. Users want to pick a mount driver (starting with INDI), connect it as the guide output, and nudge the mount by hand from a small manual guide tool window. This lets them check that guide pulses actually move the scope before calibrating. The application should offer mount drivers alongside camera drivers. Closing the main window should disconnect the mount the same way it already disconnects the camera.

Today VPMainInterface takes a VPCameraDriverRegistry and an optional string table and owns the window, the status controller, the server interface, the guider controller, the calibration and the image controller. Its close() disconnects the camera and releases the drivers. Nothing in it knows about mounts. The camera registry type is specific to cameras, so a second list of mount drivers has no type to live in. My plan is to generalise that type to VPDriverRegistry and take two of them: cameras first, then mounts. Mounts default to empty so existing call sites and tests still compile. main passes applicationMountDrivers() from a new VPMountDrivers header.

I am adding a separate guide-output object rather than teaching VPGuiderController to speak INDI. The controller should stay independent of the transport, and VPINDIGuideOutputs can sit beside it as a shared_ptr member. The manual guide panel is a tool window parented to the main window, so Qt owns it and I keep a raw pointer, manualControlPanel_. An accessor returns a reference so tests can reach the panel. A new connectGuiderActions() wires the panel's buttons and the mount selection to the guider controller, matching the other connect* helpers.

close() must now also disconnect the guide output, and the class comment should say so. Member order matters: the window is declared first, so it is destroyed last, and the panel pointer must not be used after that. VPApplicationDelegate also needs a weak_ptr to the guider controller so it can act on it at quit without keeping it alive. Tests should check three things. With no mount drivers, the interface builds and the panel exists. close() disconnects the guide output. Pressing a panel direction reaches the guider controller only while a mount is connected.